Loading a SatNOGS export has two gaps. An export whose lines run out of time order in thousands of very short runs (a case needing more runs than the loader keeps in memory at once) must still load with every frame dumped in the correct order. An export read from a pipe needs a scratch copy on disk; when that copy cannot be made, for example because TMPDIR names a directory that does not exist, the load should fail as unreadable. The user should get a plain message that names the file, the reason and the system error, and keeps what was loaded before.

The ordering tests feed the loader exports whose time order is scrambled in set patterns. The out-of-order pattern, (i * 7919) % 1009, gives runs of one to four lines over 3000 lines, about 1000 runs. The loader probably sorts such input by merging runs, and I expect it to hold only a limited number of runs in memory. No case so far exceeds that limit, so the path that goes past it is never tested. Using the same pattern over 20000 lines gives runs of about two lines and well over that limit. As a parameterised case it gets the same checks as the others: order of the dump, frame counts and record times.

A pipe cannot be read twice, so the loader probably copies it to a scratch file under TMPDIR first. I need to check how that fails today when the scratch file cannot be created. Whatever it does, the outcome should be LoadStatus::Unreadable, and DescribeLoadFailure should name the fifo, say that there is no scratch file for a copy of the export read from a pipe, add the errno text, and end with the usual line that loading stopped and earlier data is kept. That means the loader has to record the cause and errno, and the describe function has to format this case. I pin the whole string in the test so that any change to the wording is noticed.

In the test, a fifo is made with mkfifo and TMPDIR is pointed at a path beside it that does not exist. The old TMPDIR is saved and restored, or unset if it was unset before. A writer thread writes the small export. It is small enough to fit in the pipe buffer, so the writer finishes even if the loader gives up without reading. Opening a fifo for writing blocks until a reader opens it, so the loader has to open the fifo before it fails on the scratch file, or the join would hang. The fifo is removed at the end.